Two problems in the FTP backup go unreported today. First, a server can send a folder listing that never ends, which makes the backup grow without limit. The listing should be cut at a bound, its folder reported as unreadable with a clear Czech message, and the rest of the site still archived. Second, when a file changes on the live site during the backup, nothing tells the user. The run should name each file whose downloaded length differs from what its folder's listing gave.

This file holds the user-facing Czech texts for the backup, as small inline builders next to ones like WriteFailed and DataStalled. I need two new ones. ListingTooLong takes the byte and entry bounds and prints the bytes in MiB, dividing by 1024·1024. The test expects "víc než 16 MiB nebo 200000 položek", so the limits must be whole MiB or the number printed will be wrong. The caller probably prefixes the folder line ("Obsah složky … se nepodařilo načíst: "), so this text is only the reason. Where the listing bound is enforced, in both the MLSD and LIST paths, still needs checking.

SizeChanged takes the listed and received lengths as int64_t. Take in the download code fstats the open file before closing it. It compares st_size with ListedSize only when the fstat worked and the listed size is known, meaning not negative. It then records a note, not a failure, so the copy is kept as it came. The test should check the exit code, the first error line, the count of unreadable folders, that the tail folder is still downloaded, and that the child's peak memory stays under 64 MiB.